The class form and the master-data form each carry their own copy of the same record-editing plumbing. Both build and wire the four operation buttons (添加, 修改, 删除, 退出), both run the same add-record flow with its too-long, code-taken, failure and success handling, and the class form hand-writes its Up/Down/Return focus moves between boxes. A fix to one copy can easily miss the other. I want this shared behaviour to live in one place. Each form's messages, icons, titles and focus order must stay as they are now, with no visible change to users.

Right now frmClassInput derives from DataForm and calls MakeRecordButtons(this). That call returns a struct of four button pointers, which the form copies into cmdAppend_, cmdModify_, cmdDelete_ and cmdOK_ and connects one by one. Its own slot methods forward to AppendClass, ModifyClass and DeleteClass, or call close(). MasterDataForm does the same wiring. AppendClass also repeats, step for step, what MasterDataForm::AppendRecord does after its input check. It opens the database and calls AddMasterRecord. TooLong leads to ShowTooLong with the form's boxes, icon and title. CodeTaken leads to a MsgBox with a duplicate message under AppTitle. Any other failure puts "添加记录失败" in panel 1 and a message box. On success it sets the panel to "添加记录成功！添加了1条记录" and adds and selects the new row.

The cause is plain duplication. The button frame was shared, but its behaviour was not, so each form repeats the connect calls. The add logic was never pulled out because the two forms word their refusals differently. The class form uses vbExclamation with "输入信息检查" and a grade-plus-class duplicate message. The master form uses vbInformation, its checkTitle and a prefix plus code.

I'll turn the shared helper into a base class between DataForm and the two forms. That class owns the four click slots and connects them when it builds the frame. It calls pure virtual AppendRecord, ModifyRecord and DeleteRecord, and 退出 calls close(). The forms no longer need to store button pointers or include QPushButton. I could instead keep the returned struct and add a helper that connects it to callbacks, but then each form still keeps four forwarding slots. The virtuals fit better, since MasterDataForm already has methods with those names. For the add flow, a free function takes the form, the list, the table, the record and a small wording struct with the boxes, icon, title and code-taken text. It returns true when the record was not stored, which matches how MasterDataForm::AppendRecord already uses its bool. AppendClass becomes AppendRecord returning bool: true if the check refuses the input or the add fails, false after it sets rowCode_ and clears the inputs. DeleteClass and ModifyClass take the virtual names, and the deleteKeyPressed connection moves to DeleteRecord.

The focus moves become one helper that takes the boxes before and after. Return or Down focuses the box after, Up the box before, and a nullptr neighbour does nothing. That keeps today's gaps: Up on txtName_ and Return/Down on txtShortName_ leave the focus where it is.

Edge cases need care. The class form's wording still has to be built from cmbGrade_ and cmbClass_ when Append runs, not earlier, because the duplicate message depends on the current selection. rowCode_ and ClearClassInputs must run only on real success, never after a TooLong or CodeTaken refusal, which is what happens today. MasterDataForm's comment about boxes keeping their limit for a new record should move with its column table. The header's leading comment needs to mention the box-to-box keys too. Any other form that uses MakeRecordButtons or RecordButtons still needs a look, and it has to follow the new base class or it won't compile.

Tests should check four things. Each button runs the matching operation, and 退出 closes the form. A taken class code shows "（…）班 已经存在！" under AppTitle and leaves the inputs untouched. A too-long value names the right box with the class form's exclamation icon. A successful add selects the new row, sets the success panel text, and clears the class inputs. The key tests should press Up, Down and Return in each of the three class boxes and confirm focus lands exactly where it does now.